The extended report decodes XMP, gain maps, multi-picture indexes and JPEG structure, but it ignores embedded ICC colour profiles. Users inspecting a JPEG want to see its ICC profile described in the extended report. The hostile-input regression suite has to keep covering that path too.

The extended decoder table has no entry for the APP2 "ICC_PROFILE\0" signature. I am adding one with a describe function and a piece reader, ordered by sequence rather than offset, since ICC chunks are numbered. The regression test runs every hostile sample through LoadSegment and expects a whole page within its budget. It decides whether to request the extended report from the file name: today only names starting with "xmp-" set Extended, because XMP is read by the extended report alone.

ICC profiles are parsed only on the extended path, so hostile ICC samples loaded without Extended would never reach the new parser, and the test would pass for the wrong reason. I am extending the name check to the "icc-" prefix as well. This keeps the existing convention instead of turning on Extended for every sample, which would change what the other cases exercise. The new hostile ICC samples need names starting with "icc-". The test should pin down that each of them still yields Shown with a complete page. Likely cases are truncated chunks, bad sequence numbers and wrong chunk counts.